The receiver link can only open a local serial device. When a receiver sits behind a serial-to-network bridge, or when the simulator is run as a TCP server on the loopback address, the monitor cannot reach it. Users want to give a device of the form tcp://HOST:PORT and have the line behave the same as a serial port: sends are bounded in time, reads take only what is waiting, and a closed or reset connection counts as the line being lost, so the usual reconnect handling takes over.

Today T_AdvCom32::OpenLocked builds a path from m_device, or from "/dev/ttyS" plus the port number minus one when m_device is empty. It opens that path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. SendText writes with ::write in a loop bounded by a deadline. ReadWaitingLocked polls for POLLIN only. A socket descriptor would mostly fit this design, because everything is already non-blocking and poll-based. Three gaps remain. Nothing opens a TCP connection. A socket write to a peer that has gone away needs different treatment from a terminal write. And a server that closes its side of the connection is not reliably reported as POLLHUP, so the reader could sit with "nothing waiting" forever instead of marking the line lost.

My plan is to keep a single class and a single descriptor rather than add a second transport class. The descriptor helpers in the TcpLine header do the socket-specific work. In OpenLocked, when IsTcpDevice(path) is true, the descriptor comes from TcpConnect with kTcpConnectMs as its bound. Any other path is opened with the usual ::open call. TcpConnect reports failure through a reason string, but OpenLocked returns only a bool, so the reason goes unused here for now. The later ::ioctl(TIOCEXCL) and the terminal settings will fail on a socket. The existing comment already treats a refused TIOCEXCL as harmless, but I still need to check that the termios setup after it does not turn a failure into a failed open for sockets.

SendText switches to WriteLine, which is probably a send with MSG_NOSIGNAL on sockets and a plain write otherwise, so a dead peer never raises SIGPIPE inside the monitor. IsDeviceGone also accepts whatever IsConnectionGone classifies, such as a reset or a broken pipe, so a dropped connection closes the handle instead of being retried as a transient error. In ReadWaitingLocked, poll asks for POLLRDHUP as well. When nothing is waiting and either POLLHUP or POLLRDHUP is set, MarkLostLocked runs. A terminal never raises POLLRDHUP, so serial behaviour does not change.

The tests should pin down three things against the simulator's TCP mode, which prints its bound port on stdout. First, a tcp:// device connects and exchanges text. Second, closing the server makes the next read mark the line lost and not hang. Third, a send after the peer has gone fails within the write budget and does not kill the process. The record command's --device check against ParseTcpDevice also needs a test that rejects malformed addresses.